The colour small-signal test works out the oversampled waveshaper's expected response by rebuilding its filter model by hand: linear interpolation into two one-poles at four times the rate, with a coefficient that depends on the sample rate. The waveshaper's filtering is being replaced by linear-phase FIRs, so that model stops being true. The expected gain should come from the shaper's real behaviour so the test keeps checking the products' filters and drive compensation.

At present this test takes OversampledWaveshaper::coefficient(rate) and passes it to oversamplerResponse. That helper runs the old design's interpolation and two one-pole filters in double until they settle. For the shaped cases, its result times the DC blocker's response is multiplied into the expected gain. The dependency on coefficient is the weak point. Once the shaper's filters are FIRs, the coefficient has no meaning, and a hand-built model will drift from the real code every time the filter design changes.

My fix is to have the shared test helper measure the shaper instead of modelling it. It feeds a unit impulse through an OversampledWaveshaper with the identity curve and keeps a little more than twice the latency, since an FIR response ends inside that window. It then evaluates the transform at omega. With that, oversamplerResponse needs only omega, so this file drops the coefficient and the waveshaper include, because the helper now pulls in that header itself. The comparison stays as it is: each case is checked to within 1e-3 relative of the expected magnitude, and the left and right outputs must be equal. The latency adds only a phase term, so it leaves the magnitude untouched.